Today every run of Orvane loads the GUI toolkit, including command-line subcommands and the local web server, and a missing or broken window module leaves the program unable to start normally. Only opening a window should load the toolkit. When the window cannot be opened, Orvane should fall back to the web server, as it already does when there is no display.

Right now run_app sends `serve` straight to serve(). With no subcommand it checks have_display() only when no screenshot is asked for: without a display it prints a note and serves, otherwise it calls open_window. The window code is moving into its own module that gets loaded on demand, so the module can now be missing or broken even when a display exists. In that case open_window would fail and the program would exit. I want the same fallback the no-display case gets. So when a display is present, I call open_window_support() first. If it fails, I print its error inside a "Cannot open the window (...)" message and serve instead.

I keep the have_display() check ahead of the module load. That way a headless machine never loads the module unless a screenshot is asked for, and it keeps its current message. Screenshot mode skips both checks because falling back to serving makes no sense there; open_window will report the failure itself. The ORVANE_WINDOW=OFF stub needs open_window_support to return an error, so such builds also fall back to serving. I should update the header comment. A test should pin down that a failure to load the module leads to serving, and that screenshot mode still fails.